Scroll or motion detection between two frames is too slow. Two things cost the most. The search over forward offsets does a full per-row, per-strip tally at every offset up to the maximum shift, even though most offsets plainly agree nowhere. And a near-perfect best match still triggers the extra check for whether another offset could overrule it. That happens in common cases such as a blinking caret or a scroll bar thumb, where almost every strip already agrees. I want the same detection results at much lower cost per frame.

Today `alikeForward` loops d from 1 to `maxShift` and calls `stripTalliesAt` on every row that both frames share at that offset, skipping rows marked in `inPlace`. It keeps only offsets whose `consensus` reaches `strongAgreement`. Most offsets are far below that, so nearly all of this full-resolution work is thrown away. Separately, `couldBeOverruled` compares the disagreeing count, scaled by frame height and strip count, against eight times the counted total. When a frame has only a few changed strips, like a caret or thumb, the small disagreement can still pass that test, and we go looking for a rival offset that cannot realistically win.

For the offset loop, I add a `rowStep` parameter to `stripTalliesAt`, defaulting to 1 so existing callers behave as before. I then pre-screen each offset at every eighth row, and skip it when that sampled consensus falls below `strongAgreement - 0.1`. The margin matters because sampling is noisy. An offset that truly reaches `strongAgreement` should not drop a tenth below it on a 1-in-8 sample. The exact value is still decided by the full pass, so accepted shares are unchanged. The risk is a very short overlap, where the sample covers few rows and sampling noise is largest. With a large d only a handful of rows remain, so I will check how `consensus` treats near-empty tallies.

For `couldBeOverruled`, I short-circuit when `tally.share()` is at least 0.995. At that level a rival cannot plausibly be plainly better, and the search costs more than it can give.

Tests should pin down three things. A clean scroll still yields the same offsets and shares. A caret blink no longer prompts the overrule search. An offset with genuine but patchy agreement is not lost to the sampled pre-screen.